When the settings store cannot be opened — for example, when the folder named by ZORAVEL_REGISTRY is actually an ordinary file — the main window should still open with the normal defaults. Closing it should then write nothing and leave that file untouched. Today nothing pins this behaviour down, so a regression could crash the player or corrupt the user's file.

The settings window reads its values from the store that ZORAVEL_REGISTRY points to, and writes them back when the window is destroyed. The existing tests cover a working store: the destruction test writes the twenty-four values and the next window reads them back, and empty InitialDir is not written. No test covers a store whose keys can neither be opened nor created. I get that case by making the store's parent path a plain file, using testutil::WriteFile of Home("blocked"), and pointing the variable at blocked/registry.reg beneath it.

The test should check both the loaded Settings() and the visible state. Settings should give a Volume of 100, MouseDouble 1, MouseMiddle -1, WheelDown 11 and ShowPictureLength 5. On screen, miWindowFix should be checked, TrackBarVolume should read 100 and the window should sit at (100,100). After Close(), the blocking file must still contain exactly "a file". If reading or writing misbehaves in that case, the loader or saver probably needs a guard, which I still need to look at.